Vesk reads the state of each machine from Vagrant's index. Vagrant writes each state there as its short description, with blanks between the words. The state table only recognises some words in their underscore form, such as libvirt's "not_created" or VMware's "not_running". Machines in "not created", "not running", "shutting down" or "host state unknown" are therefore misread or captioned oddly. The words should be matched as Vagrant actually writes them. Vesk also needs to know whether a machine in a given state outlives a restart of the computer, because a machine kept only in memory is gone even when the index still calls it running.

The provider tests feed a state word into a machine record and check three things: the counted state, the allowed commands and the row's caption. The words they use today are mostly underscore forms, such as "not_created", "shutting_down", "host_state_unknown" and "not_running". The one blank-separated word is "not created", and it appears only under the fake test provider. The expected captions follow from that. "Shutting_down" stays one capitalised part, while "not_running" is mapped to "Not Running" by the table. But Vagrant writes the short description into the index, and that has blanks. A real libvirt machine that was never created would say "not created", which the libvirt rows never try. I want the table keyed on the words as they really arrive, and the tests written in those words.

The caption rule stays as it is: a word Vesk doesn't know is shown with each part capitalised. With blanks, "shutting down" becomes "Shutting Down" and "host state unknown" becomes "Host State Unknown", which reads better. I'll update the doc comment on stateCaption to use that example instead of "not_created". The fake provider's separate "not created" row becomes redundant once libvirt carries the blank form, so I'll drop it.

The second need is whether a state outlives the computer. After a reboot, the index can still say "running" or "paused" for a libvirt or Hyper-V machine whose memory is gone. Rather than guessing from the counted state, I'll add a flag to MachineStateMeaning, survivesRestart, defaulting to true. Only the words that mean "held in memory" set it false. This cannot be derived from the counted state, because "paused" and "suspended" both count as the paused state while meaning different things. libvirt's "paused" and "pmsuspended" and Hyper-V's "Paused" live in memory. VMware's and Parallels' "suspended" and Hyper-V's "Saved" are written to disk. Running machines never survive. Shut-off, stopped, crashed, not created and unknown words keep the default of true, since Vesk can't claim otherwise for a word it doesn't know.

VirtualBox is the edge case. Its lowercase "running" should count as running, with the same commands as libvirt's running and survivesRestart false, and I'll add that row. "poweroff" keeps its own allowed set. "paused", "not created" and a capitalised "Running" fall to VirtualBox's generic "other" set, which I'll name vbOther in the test to stop repeating the literal. Those other-state words survive by default. The capitalised "Running" row checks that VirtualBox matching stays case-sensitive, unlike Hyper-V, which writes "Running" itself. The running set without suspend, shared by Docker and QEMU, gets a name too, noPause.

Beyond the test, the state table has to change its keys from underscores to blanks and carry the new flag on the in-memory entries. Whatever later uses survivesRestart, probably code that distrusts a stale "running" after a boot, still needs a look, but this change only has to expose the flag through stateMeaning().

The test table therefore gains a survivesRestart column. Each row states it explicitly, including the default cases, so a wrong default or a missed in-memory word fails by name. The comment above providerStates_data should say the words are Vagrant's short descriptions with blanks, and mention the new column.